The software rasterizer clips triangles only at the near and far planes and leaves x and y to the viewport while rasterizing. A triangle with a vertex far off screen, or near w = 0, can then produce huge or NaN screen coordinates. That breaks coverage, colour and texture lookups. Such triangles should still draw exactly the pixels they cover, without garbage. A degenerate or hostile vertex must never crash the renderer or write outside the buffer.

Today `draw_triangle` rejects triangles that are wholly outside one side of the view. It then sends them to `rasterize` unclipped if every vertex lies in the depth range with w above 1e-6. Otherwise it runs Sutherland-Hodgman against z >= 0 and z <= w on a local `ClipVertex` array. Nothing limits x/w or y/w. A vertex just in front of the near plane, or far off to the side, gives screen coordinates large enough to lose float precision in edge functions, or to overflow them. `pack` clamps with `std::clamp`, which does not map NaN to 0, and texture addressing has the same exposure.

I want clipping to also cut against a guard band around the screen. That keeps screen coordinates bounded, and triangles that never leave the band still skip clipping. I will move the clip logic and `ClipVertex` into a shared clip header, so the device and the tests can reuse it. The device holds a per-draw `DrawRect` and a `GuardBand`. `DrawSubset` computes both from the viewport and colour buffer and returns early when the rect is empty. `pack` and the wrap lookup must turn NaN into 0. A double-precision coverage oracle should check triangles reaching off screen and behind the eye. It should pin exact coverage, with a small margin at edges.